Two test files each define their own copy of the same helper. The helper takes the finished source lines after the origin block, stops at the trailer, and drops trailing empty lines. The copies can drift apart. The test support code should provide this once, and every test that compares output bodies should use it.

The system-call test defines a local `body` in its anonymous namespace. The undocumented-opcode test defines a local `bodyLines`, and its logic is identical. Both walk `linesOf(afterOrigin(text))`, stop at the first line starting with " ;", and pop trailing empty lines. If someone later changes what counts as the trailer, one copy would probably get fixed and the other would not. I will move the helper into the shared test support source as `bodyLines`, next to `afterOrigin` and `linesOf`, and declare it in the header with a comment. I am choosing the name `bodyLines` over `body` because it says what comes back and matches the existing `linesOf`.

Both local definitions go. The system-call test then calls `bodyLines(out.src)` in `WordAfterRst28IsACallWord`, and the undocumented test already uses that name. The behaviour stays exactly the same, so the existing expectations on `sourceBody` should still pass unchanged. Other test files may have similar copies, so I still need to search for them.